The launcher's tests repeat the same mod-settings texts by hand in many test files. These are the one-line vk_options input, the written multi-line vk_options output with its tabs and CRLFs, and the modsset.txt contents. One file has its own private helper for the input line. The others spell the XML out in full or read fixtures through their own path code. A change to the file format would mean editing many copies, and a typo in one copy would go unnoticed. All test files should build these texts the same way, from one place.

Right now this startup test file keeps its own ModOptions helper in its anonymous namespace. It joins four strings into a one-line VKOptionsFile document with FirstRun, DoIntro, WindowMode and ShowFPSRate elements. The check-box cases use it, as do the window-ready test, the missing-files test and the application-runs-once test. Other test files build the same line as literal concatenations: the WindowTest fixture, kModOptions and kModOptionsIntroOn in the launch tests, and kModOptionsAllOff in a shared support file. The written form, with "\r\n" and "\t" per element, is pasted out in full in the launch tests, the written-files load test, the ModOptionsText tests and FilesAfterAPlainLaunch. The modsset.txt contents are pasted in full too.

The cause is that tests/support has no shared place for these texts, so each file made its own. I'll add a Texts support header with three helpers. ModOptionsLine builds the one-line input. WrittenModOptions builds the exact multi-line output the launcher writes. Fixture reads a file from VELKAN_TEST_FIXTURES, so callers no longer need ReadBytes plus path arithmetic. I could have moved this file's ModOptions into support under its current name. But the load test already has a member called ModOptions() that returns the written file, and the one-line and written forms need separate names anyway. So I'm calling them ModOptionsLine and WrittenModOptions. In this file that means dropping the local helper, including the new header and renaming the six call sites. The "no mod settings at all" case keeps its literal "<VKOptionsFile/>", because it is deliberately not the four-element shape.

WrittenModOptions must reproduce the written text byte for byte. It needs the "\r\n" after the opening tag, a tab before each of the four elements, and the closing tag with its own CRLF. The worked example pins that text's size at 157 bytes, which is a good check on the helper. It must also pass its values through unchanged, with no escaping. The escaping test then supplies "a&lt;b&amp;c" already escaped, plus empty strings for the other three, and the helper has to give empty elements for those. ModOptionsLine likewise must not normalise case or trim. The "only the exact upper-case word counts" case depends on "true", "True", "TRUE." and "T RUE" reaching the file exactly as given.

The modsset.txt text moves into a fixture file, so Fixture("modsset.txt") has to return its exact bytes. It needs the comment line and the three quoted mod paths, each ending in CRLF. The fixture must be kept with CRLF endings and must not be altered on checkout, probably through the repository's attribute settings. That still needs a look. Fixture should read in binary mode, as ReadBytes presumably does. The other test files get the same include and swaps, and FilesAfterAPlainLaunch no longer needs its local fixtures path variable.

This is a refactor, so no new test is needed. The existing tests are the check: they must keep passing with the same expectations. The byte-exact comparisons against the launcher's written vk_options.xml and modsset.txt, and the 157-byte size check, are what confirm the helpers produce exactly what was typed out before.